When the rock steel τsa box is emptied, the window currently clears the verdict label and shows it in black, as if no check were due. The printed pages instead mark that check as not made. The window should do the same: show 算出不可 in red for the missing allowable.

In the rock steel step test, an entry row clears Text1 (τsa). It currently expects Label25 to be left blank and black. The step entry tables also show why. The τsa and σsa rows carry a trailing flag, and so do the anchor bar's τsa and the plate thickness rows. That flag probably lets an empty box leave the verdict empty instead of marking it. Dropping the flag from those entries gives them the same treatment as other values: an allowable that is not given means the check cannot be made. This matches what the printed pages say. I would rather do that than add a special case in the window, since the pages and the window should agree on a single rule.

The test should pin the cleared τsa to 算出不可 in red on Label25. It should also confirm that a value typed afterwards into the other box, such as 58 in Text2, still turns out red. The anchor bar step test gets the same expectation for its Text1. I want to check the main anchor bar check too. There, an allowable the box refuses should count as not given, so the line reads 算出不可, while a τs that was never computed stays ＯＵＴ.